The main frame currently opens with no status window, so users cannot see what the popup scanner is doing. The frame should create and show a modeless status dialog at startup and keep it available for the life of the frame, cleaning it up when the frame goes away.

Right now CMainFrame::OnCreate only chains to CFrameWnd::OnCreate, bails out with -1 on failure, then starts TIMER_SCAN at SCAN_INTERVAL_MS. Nothing presents the scanner's state to the user. I want a modeless dialog built from the IDD_ZAPWICK_DIALOG resource, so I pull in the resource header and the dialog class. I construct it on the heap and call Create rather than running it modally. A modal dialog would block OnCreate and the scan timer would not get set until the dialog closed.

Ownership is the subtle part. At this point no main window is recorded yet and none of ours is active, so Create probably gets no owner and the dialog becomes its own top-level window. That means the frame's destruction does not tear it down. OnDestroy has to destroy and delete m_pStatusDlg itself, and that still needs a look alongside the member declaration in the header. A test should confirm the dialog exists after frame creation and is released exactly once on shutdown.